The texts for the error codes the components service raises itself ("Class not registered", "Invalid class string" and the others) are written out twice. The Windows build and the non-Windows build each carry their own copy of the same switch. The two copies can drift, so a message could read differently on one platform. I want a single source for these texts, and each platform should keep its current fallback for codes outside that set.

Right now ComponentErrorText in the Windows file switches over kClassNotRegistered, kInvalidClassString, kUnknownName, kTypeMismatch and kBadParamCount. For any other code it asks win32::SystemMessage. It uses that text unless the text starts with "error ", and otherwise formats the code as "Error 0x%08lX". The other platform file has the same five cases and falls back to "Unspecified error". The only real difference between the two is the fallback. Sharing a whole ComponentErrorText across platforms would force one fallback on both. So I'd rather move just the five texts into a function in the shared code, next to ComClassKey. That function returns a std::string_view, and the view is empty for any code it doesn't own. Each platform's ComponentErrorText then checks for an empty view and applies its own fallback.

The header needs <cstdint> for std::int32_t and a declaration with a comment saying it returns empty for foreign codes. An empty view is a reliable "not ours" signal, because none of the five texts is empty. A test should check that each of the five codes gives exactly the same string as before on both builds, with the trailing periods intact. It should also check that an unrelated code still reaches the system-message path on Windows and "Unspecified error" elsewhere.